The SQL statement splitter quietly accepts text that ends with tokens after the last ";". It appends the complete statements and leaves the trailing tokens sitting in the parser, and nothing tells the caller the text was cut short. Text like that should be refused with the bad-statement-end error (2020), and no statements should be appended. The fuzz harness needs to check this new contract, so a trailing fragment can never half-run a batch or be silently dropped.

Today the fuzzer feeds any bytes to RecSqlParser::Parse, which it expects to succeed on any text the tokenizer accepts. It then walks the returned statements, checking that each one is non-empty, ends with its single ";" and matches the tokenizer's tokens in order. Finally it treats whatever parser.GetTokens() still holds as the leftover tail after the last ";". That tail is exactly what I want Parse to stop accepting. Under the new rule, a tail means the whole text is refused with a DbDescError whose code is dberr::kBadStatementEnd. Parse is assumed to check for a tail before it appends anything, so no earlier statements leak out.

To check this, I compute the index just past the last statement end by scanning back from the end of tokens until IsStatementEnd holds, and call that index ended. If Parse returns normally, ended has to equal tokens.size(). If it throws, the code must be 2020, ended must be smaller than the token count, statements must be empty, and GetTokens() must hold exactly tokens[ended..] in order. That keeps the old guarantee that the tail is left in the parser, which is probably useful for callers that feed text in pieces, though I still need to check that any such caller now handles the throw. On success, GetTokens() must be empty.

The edge cases are an input with no ";" at all, where ended is 0 and the whole token list is the tail, and empty input, which has no tokens and parses cleanly. Catching only DbDescError is deliberate. The tokenizer's own errors are checked earlier, so any other exception here should still crash the fuzzer. The header comment needs a rewrite to state the new contract.